The same hex-digit-to-value helper is copied into at least three places: the GUID header, the registry hive reader and the Maildir++ folder-name decoder. It should exist once, in shared core code, so every parser decodes hex digits identically and fixes land in one spot.

Right now the GUID header carries its own constexpr `detail::hexDigit`. The registry reader has a non-constexpr `hexDigit`, and the Maildir++ code has `hexValue`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, so callers can test for a negative result. I'll put one `hexDigitValue` in a shared core header and point `hexNumber`, `parseHexNumber` and `decodeFolderName` at it. I'm choosing a shared header over leaving the GUID version in `detail` and having the others include the GUID header, because that would tie the registry and mail code to GUID parsing for no reason.

The shared function has to stay constexpr, since `hexNumber` is constexpr and GUIDs may be parsed at compile time. It also has to keep the -1 sentinel so every caller's `digit < 0` or `>= 0` check still holds. Tests should pin down both letter cases, the range boundaries ('/', ':', '@', 'G', '`', 'g'), and a static_assert evaluating it in a constant expression.